Text and list values typed on the setup pages go into printer command lines exactly as typed, and the command language has no way to escape anything. A double quote ends the argument early. A CR, an LF or an ESC ESC pair ends the line or starts a new command. A value holding any of these can send the printer a different command than the user meant. Values holding such bytes should never be sent, and the user should be told which value is at fault.

Today SetvarTextLine, and probably SetvarListLine too, wraps the value bytes in double quotes and sends them as they are. Its only refusal is for length, when prefix + value + 3 passes kMaxLineBytes. The existing test even pins that "a\"b" is sent raw. The printer language has no escape sequence, so quoting cannot be fixed by escaping. The only sound choice is to reject such bytes. I'll define the bytes an argument can carry as not a control byte (0x00–0x1F, 0x7F) and not a double quote. High bytes 0x80–0xFF have to pass, because converted printer text uses them. Commas and semicolons pass too. FindUnsafeByte returns the index of the first bad byte, or npos, so callers can say which value and where. SetvarTextLine checks it before anything else and returns nullopt.

The pages should catch this first and name the field. The Wi-Fi and Bluetooth write paths are moving to a shared builder that converts each field and can refuse the whole write, and the line builder stays as the last guard. The header comment for DoLine should say that callers pass only fixed words there, never user text. Tests should pin these points: commas, semicolons and bytes 0x80/0xFF go through unchanged; a quote, CR, LF, ESC ESC, 0x7F, 0x01 and an embedded NUL are each refused; a list item holding a quote refuses the list line; and FindUnsafeByte gives npos for clean input and the right index otherwise.